On a narrow chart the marker table does not fit beside the scale's numbers, and it gets printed over those numbers or past the chart's right edge. That makes both unreadable and breaks the rule that no chart text overlaps another or gets cut. When the full table is too wide for the plot, the marker rows should leave out their stimulus readouts so they get narrower. If they still do not fit, the table should be left out entirely. It must never be moved over the scale labels or beyond the plot.

Today DrawMarkerTable measures each row once. Marker rows, unless value-only, are measured as the padded name, the argument (stimulus) text and the value text, and the widest row sets the table width. When the table is not chained to a previous trace's table, placement clamps the left edge to at least PlotRect.Left + ScaleLabelWidth. Nothing checks whether that width fits in the room left before PlotRect.Right, so a narrow plot pushes the table over the edge. The only fallback that exists is the vertical cut, which drops rows past PlotRect.Bottom.

I plan to turn the measuring into a lambda that can measure with or without the argument. I compute the room as PlotRect.Right minus (PlotRect.Left + ScaleLabelWidth). For an unchained table wider than that room, I measure again without the argument. If it still exceeds the room, I mark the table as not shown. Its rect then collapses to zero width and the existing cut logic is triggered from the first row on, so nothing is drawn. The drawing pass has to skip the argument box when it is dropped and draw the value directly after the name. ReadoutRect should then stay empty, because there is no stimulus to click for the keypad. Chained tables are aligned to their predecessor, so I leave them as they are. Shrinking the font or wrapping would make the table harder to read than dropping the stimulus.

The existing clamp test used a 200-wide chart, and the full table no longer fits there. I am widening it to 451 so it still covers the vertical cut. A new case test runs wide, narrow and narrower widths. It checks that the argument text and ReadoutRect are present only when wide, that the value text and a nonzero table width are present unless the width is 90, and that any shown table sits between the scale labels and the plot's right edge. The overlap test across the program should also get markers, and it has to ignore the marker flags.